The main menu's footer shows a "share" caption that gets cut off whenever the menu column is narrow. This happens with long translations and on tablets in portrait. The caption should wrap onto as many lines as the width needs, and the footer should grow to fit it, so that users can always read the whole text. The button's accessible name should stay the full share text.

Right now btnShare_ is an AlphaButton that carries localized("share.text") as its own title. reloadData sizes it to a single 20-point-high line. On phones that line is 220 wide and centered; on tablets it spans the footer width, and the title label's font is set to 13 in portrait and 17 otherwise. The footer height is fixed from there. A button title is one line, so a long caption gets truncated. I want to move the caption into a separate multi-line, word-wrapping, centered ui::Label that sits inside the button. The button itself keeps the text as its accessibility label. A new helper, layOutShare(top, fontSize), will place the button at that top with the label's wrapped height, and both branches will then size the footer from btnShare_'s maxY plus 10.

The wrapped height depends on the width, and the footer only takes the table's width once the table lays it out, which can happen after reloadData runs. So reloadData should read tableView()->width() and set the footer to that width. I'll also override viewDidLayoutSubviews to run reloadData again whenever the table width differs from sharedLaidOutWidth_, the width the share button was last laid out for. This also covers rotation. A test should check that a narrow width produces a taller footer and that the button's accessibility label is still the share text.